When the Windows time-zone query fails, the clock's zone-bias lookup throws a platform error, and the clock breaks instead of showing something. A failed query should be harmless: the bias should be 0, so UTC reads the same as local time, with no error raised.

Right now zoneBiasMinutes calls GetTimeZoneInformation and throws PlatformError on TIME_ZONE_ID_INVALID. Any other result goes straight to a ZoneState through static_cast. zoneBias already returns 0 for ZoneState::Invalid, so the shared logic can handle a failure. The throw just keeps that case from ever reaching it. The cast is also loose: a result other than 0, 1, 2 or the invalid value would turn into an enum value with no name.

I'd rather not catch the throw further up. Instead I'll add a pure helper, zoneStateOf, in the core next to zoneBias. It maps 0, 1 and 2 to Unknown, Standard and Daylight, and every other value to Invalid. The Windows clock then passes the result through it without a check, and the AppError include is no longer needed. Since the helper is pure, a test can run on any platform. It should check that 0, 1 and 2 map to their states, and that 0xFFFFFFFF, 3 and 0x80000000 all give a bias of 0.